When a file's sound packets are large, decoding one packet can produce more sound than the audio ring has room for. Whatever does not fit is silently dropped today, so playback or an offline render loses stretches of the soundtrack. All decoded sound should eventually reach the output, whatever the pace at which it is pulled. The file should only count as fully decoded, and the end of its sound should only be marked, once that sound is in.

Today convertSound loops, taking a frame from audioFrameFactory and filling it from the resampler. When getFrame returns null, it returns and drops the rest, as its comment admits. This is also the documented behaviour of seek decoding with stopWhenSoundIsFull false. For a clip whose packets each fill most of the ring, a second packet decoded before any pull loses most of its sound. I don't want to grow the ring, because a large enough packet would still overflow it. Instead I keep the overflow in the converter: SoundConverter gets a keep that feeds a whole frame to swr with no output, so the frame waits behind what is already buffered. A soundHeldBack flag records that sound is waiting. A queueConvertedSound helper then pushes only while the ring has room. Since this thread is the only producer, room seen before getFrame is still there at push time.

The held-back sound must be flushed before anything newly decoded, so decodeNextFrame drains it first. It must be flushed with the converter's tail if the decoder is already drained. Because of that, reachEnd and isFinishedDecoding have to wait on the flag. reachEnd keeps markEnd only when nothing is held back; otherwise queueHeldBackSound calls it once the backlog empties after endOfFile. A seek through startNewSerials must reset the resampler and clear the flag. makeResampler, closeMedia and releaseNow clear it too. A test should play the large-packet clip both rendered and live, and count close to the full 30 s of tone.